The serial line misjudges why a device cannot be opened. When another program holds the port it is reported as a permission problem, or, for root, it may not be refused at all. The reason given is often not the system's own. Each port probed at start-up also costs lock-file work on disk. The arrival time stamped on a time report is taken later in the loop rather than at the read that brought the bytes. The line should say plainly when a device is busy, missing, forbidden or unusable, keeping the system's words. It should time arrivals at the read, and it should still send a just-given command when it closes.

Today SerialLine wraps QSerialPort. open() checks that the path exists, so that QSerialPort does not make, sync and remove a lock file for every absent port. It then sets 9600-style parameters through QSerialPort and maps its error back. A PermissionError means either a program that holds the device or a user who may not open it, so openFailure() guesses between them with access(). That guess is wrong for root, and the detail is whatever errorString() says. To notice a hang-up, watchLine() duplicates the handle into a second descriptor under a QSocketNotifier, and checkLine() treats "readable with FIONREAD zero" as dead. Bytes are read by QSerialPort on its own schedule, so the clock for a time report is read later, not at the read.

I mean to drop QSerialPort and own the descriptor. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and map errno directly: ENOENT, ENOTDIR, ENODEV and ENXIO mean Missing; EACCES, EPERM and EROFS mean Permission; EBUSY means Busy. That removes the access() guess and the lock file. For exclusion I take flock(LOCK_EX|LOCK_NB) first, because it refuses a second holder even when that holder is root, and then TIOCEXCL. EWOULDBLOCK from flock becomes Busy with the fixed text "another program holds the device". Any other failing step closes the descriptor and keeps "step: strerror" as the detail, which failureDetail() returns. The line itself is set raw with cfmakeraw: CS8, no parity, one stop bit, no flow control, CLOCAL|CREAD, at LineFormat::BitRate. VMIN is 1 and VTIME is 0, so an empty read returns EAGAIN rather than 0 and cannot be mistaken for a hang-up.

Reads and writes go through an epoll-based LineWatch, which I expect to need add, remove and setOutput; its shape still needs settling. On a wake-up, take() sends pending output on EPOLLOUT. It reads everything available on EPOLLIN, EPOLLHUP or EPOLLERR, and only then fails on HUP or ERR, so bytes read before a hang-up are still handed out. tell() emits received() only when something was taken. I suspect the watch calls take() for all lines first and tell() afterwards, but I still have to check that. readAvailable() notes realtimeNs() at each read that brings bytes. That needs a static UnitLine::realtimeNs() and a virtual readAtNs(), which SerialLine probably overrides with m_readAtNs. The reader's comment on timeReport should then point at readAtNs.

Writes append to m_output and try at once. EAGAIN leaves the rest queued and asks for EPOLLOUT, and any other error except EINTR fails the line. fail() removes the descriptor from the watch, so a dead line does not wake us forever, and it drops pending output.

close() must not lose a command the operator just gave. So if the line has not failed, it loops sending and polling for POLLOUT until the output is gone, bounded by a one-second deadline. It then removes the descriptor from the watch, issues TIOCNXCL and closes. TIOCNXCL is needed because exclusive mode belongs to the terminal and would survive us where the far end of a pseudo-terminal keeps it open. The state flags and both buffers are cleared. readInput() reads directly when called outside a wake-up with nothing buffered, and it reports false only when nothing is left and the line has failed.

A test should open the same pty twice and expect Busy with the fixed text, then expect the second open to succeed once the first closes. It should open /dev/null and expect Unusable with "TIOCEXCL: " followed by the ENOTTY text. A path under a missing directory should give Missing. The header comment of the pty test also needs updating, since the line is no longer QSerialPort.